Decoding a shader whose indirect branches form a chain, where each BRX table leads to code holding the next BRX, slows down sharply as the chain grows. Each new table triggers another walk, and after every walk the decoder goes over every block placed so far. That makes the work grow with the square of the block count. The decoder should handle such chains in time close to linear. It must keep the same results: blocks handed to the function in address order, every table read exactly once after its block is walked, and the same successors as today.

Right now, after every walk the loop in Decoder::Decode rebuilds `blocks` from the whole `placed` map. It then runs PropagatePushOp over every block's push ops and hands the full list to FindBrxTargets. The loop repeats as long as FindBrxTargets reports a new table. For a chain of tables that means one walk per table, and each walk revisits every block placed earlier, including blocks whose tables were read long ago. The total cost is quadratic in the block count. Only the final SetBlocks call needs the full ordered list.

My plan is to keep two lists in address order that persist across walks. `pushBlocks` holds blocks with non-empty PushOps. `brxBlocks` holds blocks whose last op is a BRX and whose table is still unread. Each walk records what it places in a local `added` vector, both ordinary placements and the right halves produced by Split. After the walk I sort `added` by address, since the walk places blocks in visit order rather than address order. I append the matching blocks to each list and call std::inplace_merge only when the first new entry sorts before the last old one. Rebuilding from `placed` would also give the right order, but that full scan is exactly the cost I am removing. I build the full `blocks` vector from `placed` once, after the loop, for SetBlocks.

Splits need care. When a later walk splits a block, the left part keeps its Address, so its position in a list stays valid. The new right part goes into `added` through the split branch. If the left part was a BRX block, it no longer ends in the BRX afterwards. After FindBrxTargets I therefore erase from `brxBlocks` any block whose last op is no longer a BRX. I also erase any block whose successor count differs from what fall-through alone gives, one if HasNext() and zero otherwise. That second condition probably means its targets have been attached, so its table is read and should not be revisited. I need to check that FindBrxTargets really adds successors to every block it resolves, including the failure and cut-short cases, or a block could stay in the list and be reread. PropagatePushOp still runs over all push blocks on every pass. That list is usually much smaller, so I leave that part as it is.

FindBrxTargets now receives a subset instead of every block. I need to confirm it only looks at the blocks it is given and does not depend on seeing them all, for example for neighbouring addresses.

Tests should pin two things. First, a table target that lands between blocks from the first walk, 0x38 between 0x10 and 0x50, must still produce blocks in address order, with 0x10's only successor being 0x38 and 0x38 ending at 0x40. Second, a three-link chain must give one block per link, each ending at its BRX with the next link, or the exit for the last, as its only successor, and exactly one constant-buffer 1 read per table.